The print tests choose grey for a queue by clicking the greyscale option on the dialog's options tab, and the program reads that button itself and sends a monochrome request. That is not how a person picks grey for a queue: they set the driver's colour option to "Black and White" under the printer's properties. The tests should choose grey that way and show that the job carries the driver's choice and the document is drawn grey, while a job printed without it keeps its colours. The test steps should also refuse to act on controls a person could not reach.

Today the shared test helper ChooseTwoCopiesLastFirstGreyDoubleSided opens the options tab and clicks the radio button named "grayscale" next to "duplexLong". The steps Click, ClickRadio, ChooseItem and TypeOver send mouse and key events straight to whatever widget they get. They never ask whether it is there, shown and enabled, even though Reachable already answers exactly that. So a test can "choose" something through a control that may well be hidden or disabled for a queue, and the test still passes. The program code then reads the same button after the dialog closes and forces greyscale, sending print-color-mode with monochrome.

That path is not how the toolkit handles a queue. For a print-system queue it takes the colour from the printer's properties. The real way for a person to choose grey is the driver's "Color" option set to "Black and White" on the advanced page of the properties dialog, and that choice goes out with the job as ColorModel. The program side is changing to match: it no longer reads the radio button or sends print-color-mode. It checks whether the job's ColorModel value names a grey choice and then sets GrayScale on the printer, so the document is drawn grey too. The tests have to drive that same path.

In this file I make each step start with ASSERT_TRUE(Reachable(...)). I keep the gtest ASSERT inside a void helper, so a failure stops only that helper. Callers that need to stop the whole test have to check that themselves, and I accept that. I split the grey choice out of the long-job helper, rename it ChooseTwoCopiesLastFirstDoubleSided, and drop the radio click. Then I add ChooseGreyInProperties, which works on the properties dialog. It finds the "tabs" widget and the index of "cupsPropertiesPage", and asserts that this tab is enabled, since otherwise the driver has no options of its own. It clicks the tab on the tab bar the way a person would, confirms the tab is current, and then chooses "Black and White" with ChooseItem.

The driver's option lists have no stable object names. So DriverOptionWithChoice looks through the combo boxes in the properties dialog and returns the first one that offers the wanted text. If none matches it returns null, and the new Reachable assertion in ChooseItem reports "no such control" instead of crashing. I could have matched the option by its label "Color". Matching by the choice is simpler and does not depend on how the page lays out its labels. The risk is another list that also offers "Black and White", which seems unlikely.

The callers change with it. The toolkit dialog test adds ChooseGreyInProperties inside its WorkProperties call. The queue test calls WorkProperties with it before the options. The order matters there: properties first, then copies, reverse and duplex, so the options the driver sets do not overwrite what the options tab chose.

The tests should pin down three things. The job attributes contain "ColorModel (nameWithoutLanguage) = grayscale" where they used to expect print-color-mode monochrome. Every colour painted into the printed PDF is grey, with red, green and blue equal. And a second job printed with no choices keeps its colours and carries no ColorModel at all, which shows that grey comes from the choice and not from the queue.